The Windows app never sets up COM on its UI thread. The shell's open verb and the open-file dialog can load COM-based shell extensions on that thread, and they may misbehave or fail there. The thread should be ready for them before any window or dialog is used.

Win32Toolkit::make_ready currently does two things. It sets SEM_FAILCRITICALERRORS, so a missing medium fails like an ordinary read, and it registers the standard common control classes. It does nothing about COM. Yet the open dialog and the shell's open verb both call into COM extensions on the calling thread, and those generally expect an apartment-threaded apartment. So make_ready is the natural place for CoInitializeEx with COINIT_APARTMENTTHREADED, alongside the other one-time setup. I also pass COINIT_DISABLE_OLE1DDE, which is the usual advice when the thread calls the shell. I add objbase.h for the declaration.

I ignore the return value. S_FALSE just means COM is already set up. A mode mismatch would leave the thread in a different apartment, and nothing here could repair that anyway. I don't pair the call with CoUninitialize, because the thread lives as long as the app. The build still needs checking to confirm it links ole32. A test would mostly show that the dialog and the open verb still work, since apartment state is awkward to assert directly.